The route tests carry cases that overlap. I want each case to show something no other case shows, so the suite stays short and easy to read. The 404 answer must still be checked for paths that only look like real routes.

AnswersEachRouteAndHardensEveryAnswer walks a table of method, path, body, expected status, content type and an expected fragment. Three entries expect a 404 with "<!DOCTYPE html>": "/nothing", "/Tools/RobotXaspx" and "/veltro/other.txt". The last two are near-misses of real routes. They show that the not-found page is served and that route matching is exact, not by prefix or lookalike. "/nothing" only shows that an unknown path gets the not-found page, and the near-misses already show that. I drop "/nothing" and keep the near-misses, which pin down more.

One thing to check first: "/nothing" is the only 404 case outside the /Tools and /veltro prefixes. I still need to look at the router and confirm it has a single fallback, not a per-prefix one. If it falls back per prefix, a top-level miss would need its own case. Nothing else in this file needs to change. Other test files get similar tidying at the same time, such as folding the version check into the round-trip test.